Every keystroke that changes the kept history makes the writer thread rewrite the whole history file with a flushed temporary file. During a run of typing, that means constant disk flushes, and these collide with the manifest's own saves. While changes keep coming, writes should be spaced out. The end of the history must still write at once.

The writer thread's loop takes the newest pending write, unlocks, calls Perform (which joins the parts and calls ReplaceFileContents after MakeFolders), relocks, and goes straight back for the next one. A write not yet begun already gives way to a later one, but a steady stream of keystrokes still produces one flushed write per step once each write finishes. I want a pause after each write. It should be a wait_for on the existing wake_ condition variable with a two-second interval and a predicate on stop_. During the pause, new writes pile up and collapse into the latest, and FinishKeptHistoryWrites cuts the wait short instead of stalling the end of the history.

Sleeping unconditionally would block stopping, and debouncing before the first write would delay the common single edit, so waiting after a write is the better fit. If stop_ is set, the loop must still perform the final pending write before exiting. That needs checking. The header comment and the history module's description should say that writes come at most every two seconds. A test should pin down two things: rapid queued writes collapse so the file ends with the last state, and finishing writes at once without waiting out the interval.